Reading a site file can cost far more memory than the file's size. Every JSON value becomes a node, so a document made of many tiny values (a very long devices list, or deep arrays of small numbers) can take a hundred times its size before any check runs. The whole devices array is also kept as a JSON tree beside the parsed devices. The reader should refuse documents that hold too many values at once, with an error that says the document is too large rather than calling it invalid JSON. A long devices list should cost the memory of about one device entry at a time.

Today the Reader class in the JSON reader builds the full tree. Each array element and object member is added to `items` through emplace_back and then filled by Value, recursing up to kMaxDepth. Nothing counts how many values exist, so the only limit is the input size, and small values like `0,` or `[]` each cost a whole JsonValue node. ParseSiteFile then walks `devices->items` after the whole tree is built, so the tree and the Site's devices are alive together. The fix has two parts: a bound on values held, and a way to avoid holding the devices list at all.

For the bound I add a `held_` counter and a small Hold helper. It fails with a message starting "too large:" once the count passes kMaxJsonValues, which is 65536 and is declared in the header so callers can name it. I call Hold before every array element and every object member value. A total over the whole document would reject big but legitimate device lists, so I count values held at once, not values ever read. The distinct "too large" prefix lets ParseSiteFile pass that message through instead of prefixing "not JSON:".

For streaming I add a second ReadJson overload that takes a list name and a JsonItemSink, a std::function taking JsonValue&&. When the top-level object, at depth 0, has a member with that key whose value starts with '[', I record an empty array for it in the document and read its items one by one. Each item is parsed into a local JsonValue, held_ goes back to what it was before that item, and then the item is handed to the sink. The per-item count therefore stays bounded while the list's total is not. Only the first such member streams; std::exchange on sink_ clears it, and any later member with the same key is read normally. The item is parsed at depth 2, which matches what the regular path would use. An empty list `[]` returns at once. Trailing-comma and separator errors reuse the same "expected ',' or ']'" logic as the regular array path.

On the site side, the sink callback runs ReadDevice, checks for duplicate identities, and enforces the device-count and memory limits as items arrive. The first fault is saved in device_error and reported only after the document checks such as schema_version and the presence of "devices". That keeps the error order sensible, since a broken schema should win over a bad device. The header needs `<functional>` and `<cstddef>`, and this file needs `<utility>` for std::exchange and std::move.

Tests should cover several cases. A document with just over kMaxJsonValues small values must fail with an error starting "too large:". A streamed list of more items than that must succeed and deliver every item in order, with the document's array left empty. A single huge item inside the streamed list must still hit the bound. A second member with the same key must be read into the tree rather than streamed. Non-array values under the key and nested objects with that key at deeper levels must not stream.